A player who is stuck on a level has no way to see how it can be won, and the game gives no sign when the level can no longer be won at all. The game should offer a key that finds and plays a solution from the level's start without costing a life. It should also say plainly when the level is lost. The key and its Escape-to-return must appear in the F1 help.

Right now HelpPlate offers two overlays. There is the F1 key list, built by keysText and painted as a rounded plate, and there is the pause plate from makePausePlate. Nothing can carry a short status line over the board. The window needs two such lines: one that reports the solution search and the showing, such as "searching, Esc cancels" or "could not open the level", and a fixed one saying the level can no longer be won. Both have the same look, so I am adding a single factory next to makePausePlate. It is a hidden QLabel on the board in bold 16-point Arial, with white text on a translucent dark-blue rounded box with a yellow border, matching the help plate's colours. The window sets its text, sizes it and places it. A free function keeps HelpPlate's class unchanged. Using one factory for both plates avoids copying the stylesheet.

The F1 text also needs a line for F2. It must say that F2 shows the way through the level from the start, that no life is lost, and that Esc goes back. I am putting that line before the F1 line so the help still ends on closing the help. A test should check that the plate starts hidden and that the help text mentions F2 and Esc.